The set natives (union, intersect, difference, exclude and complement?) are still pending stubs, so any script that calls them gets nothing useful back. They should work on bitsets and typesets. union, intersect, difference and exclude should each return a new set and leave both inputs as they were. complement? should report whether a bitset is complemented. Mixing kinds, such as a typeset with a bitset or a bitset with a block, and passing unsupported types should raise the usual argument errors. Typesets and bitsets are basic building blocks, and scripts need to combine and compare them.

Right now union, intersect, unique, difference, exclude and complement? are all registered through ZEM_PENDING, so the natives exist by name but do nothing real. to_hex is in the same state. I am filling in to_hex alongside these, in the file that also holds max and min. The set natives are what need careful coverage, because their behaviour differs by datatype and the error paths are easy to get wrong.

Bitsets and typesets have no literal form a script can write without `make`, so I want to test the natives directly from C++. For bitsets I build the values with make_bitset sized by bits_bytes_for, then turn on a range with bits_set_range. bits(1, 2) should probably give the members {1, 2}, which means the range includes both ends. Two overlapping sets, {1, 2} and {2, 3}, are enough to tell the operations apart. union gives {1, 2, 3} and intersect gives {2}. difference is the symmetric one and gives {1, 3}, while exclude is one-sided and gives {1}. Getting difference and exclude the wrong way round is the most likely mistake, so these expectations matter. I also check afterwards that the first operand still holds {1, 2}, because an in-place implementation would be a quiet bug.

The error cases need exact codes. A none argument fails the native's own argument type check, so it should give script_expect_arg. A block is an accepted argument type, but it cannot be combined with a bitset, so it should give script_expect_val. Pairing a typeset with a bitset falls in the same mismatched-kinds case and should also give script_expect_val. complement? takes only a bitset. It should return false for an ordinary set and true for one made with the complement flag, as in make_bitset(1, 0xFF, true). On an integer it should fail with script_expect_arg.

Typesets go through the same natives but a different code path, so I test them separately. I set bits with typeset_set_bit and read them back with typeset_bit, limiting the check to TYPE_INTEGER, TYPE_FLOAT and TYPE_STRING. With {integer, float} and {float, string}, the expected results follow the same pattern as for bitsets: union gives all three, intersect gives float, difference gives integer and string, and exclude gives integer.

unique leaves the pending list too, but it probably does not apply to bitsets or typesets in a meaningful way. Its coverage on series likely belongs with the series tests and still needs a look. The test needs the bitset header added to its includes. The implementations themselves still need review to make sure they allocate new results and do not modify the operands.